The About window is built with hard-coded pixel positions and a fixed 322×190 size. When the title, credits or acknowledgement text runs longer than expected, the text gets clipped or overlaps. This happens with a translation, a larger system font or a different font family. The window should size itself to its contents. It should never be smaller than its current designed size and should still not be resizable. The layout should stay the same: the emblem on the left, the title and credits right-aligned beside it, and the acknowledgement along the bottom. This matters for localisation and accessibility.

Today AboutWindow calls setFixedSize(322, 190), and every child gets an absolute rectangle. MakeLabel takes a QRect and calls setGeometry with it. The emblem is placed with setGeometry(36, 27, 69, 75). The title is boxed into 140×50, the credits into 163×56 and the acknowledgement into 283×28. None of these rectangles knows how much room its text actually needs. The font comes from WindowFontFamilyWithBold at a fixed pixel size, but the strings come from tr() and from about::TitleText, CreditsText and AcknowledgementText. A longer translation or a wider font therefore overflows a box whose size was picked for one language. That is the real cause: fixed geometry paired with variable text.

One obvious option is to keep the absolute positions and call adjustSize on each label, nudging labels left when they get too wide. That is what the terminator panel's old MakeLabel did with its std::min trick. It handles one axis and one collision at a time, and the window size still stays fixed. A layout manager solves the whole problem at once. I'm moving the other windows to layouts as well, and I want them to follow one consistent pattern. So MakeLabel loses its geometry parameter and no longer positions anything. The emblem keeps only its size, through setFixedSize(69, 75), so the scaled pixmap still matches.

A QGridLayout fits this window. The emblem spans rows 0–1 of column 0 and is centred. The title sits in row 0 and the credits in row 1 of column 1, both aligned right and top, as they are now. The acknowledgement spans both columns in row 2, aligned left and bottom. I'll approximate the old spacing with margins of 16, 12, 23 and 12, a horizontal spacing of 20 and a vertical spacing of 10. A minimum width of 100 on column 0 keeps the emblem's column near its old width. A stretch on row 1 absorbs spare height, so the acknowledgement stays at the bottom instead of floating up.

For sizing I take the layout's sizeHint, expand it to at least QSize(322, 190), and pass that to setFixedSize. The window therefore keeps its designed size when the texts are short. It grows only when they need more room, and it stays non-resizable, which fits the MSWindowsFixedSizeDialogHint flag already set. Then I call grid->activate() so the children are positioned before the first show. The window is never resized after construction, so only showing it would otherwise trigger the layout.

Edge cases remain. If the emblem fails to load, the catch only warns. The emblem label keeps its fixed size, so the layout doesn't collapse. The labels keep WA_TranslucentBackground and their own alignment, so text inside a widened cell still lines up right or left as before. Word wrap isn't enabled. A very long acknowledgement therefore widens the window rather than wrapping, which I accept. I also need the QGridLayout include. The hidden popup menu and its shortcuts aren't affected.

A test should check two things. At default fonts with English text, the dialog is still exactly 322×190. When a long title or acknowledgement is substituted, the dialog grows, and each label's geometry then holds its sizeHint without overlapping its neighbours. The test should also confirm that the emblem still sits to the left of the title and credits, and that the acknowledgement sits below both.